The network match dialog has several gaps. When the guest joins, the match starts immediately, so neither player gets to see who joined, which levels are being played, or how many rounds there are. The host also cannot confirm the start. Other problems: the guest's name field is filled with player 1's name, a port typed as "address:port" is not accepted, and the level message does not say where to choose levels. The window title should say whether you are opening or joining a game, and the dialog should let the host start the match deliberately.

Right now the dialog's Starten does nothing more once a TNetzDienst exists. The host and the guest build their TNetzOptionen and connect, and DienstGeaendert goes straight from the "Laden" status to the match. Nothing pauses in between. So neither player sees who is on the other side or what will be played. The host has no point at which to say "go". The session needs to stop in a meeting state first, and then the dialog has to show that state.

On the options side, I set o.AufStartWarten = true and o.Countdown = kCountdown. With those, the session probably parks in TNetzZustand::Treffen after loading, and it gives a countdown once started. The transport side still needs checking to confirm how these fields are honoured. In DienstGeaendert, when the state is Treffen, the status label gets a summary and Btn_Start is enabled only for the host. The summary lists the co-player's name, the level names (file stems from Levelliste), and the round count unpacked from the Arbeitskopie settings bytes. It ends with either "press Starten" or "wait until X starts". Reading the rounds from the transferred data, not from local settings, matters for the guest: its own settings are irrelevant, and only the host's bytes decide the match. With a dienst_ present, Starten now calls Sitzung().Anfangen(WandMs()) and then Bedienen(). It no longer returns silently. I chose to reuse the existing Start button instead of adding a second button. Anpassen relabels it "Starten" during Treffen and renames Abbrechen to "Verlassen".

The window title moves out of the constructor and into Anpassen, so it follows the radio buttons: "Netzwerkspiel eröffnen" or "beitreten". One thing to watch is that the game window's test still expects "Knallfeld - Netzwerkspiel" as its own title. That title belongs to the game form, not to this dialog, so it should be unaffected.

For the address, the guest may type "host:port". I parse it with AdresseZerlegen from the transport layer. That helper rejects an empty port, a port of 0, a port above 65535, and a port with non-digits, and it supplies the error text. I then write the bare host and the port back into the two fields, so the form shows what is actually used. I do this only for joining, because the host's address field is disabled anyway. The placeholder mentions the port form.

Two small fixes belong here too. The guest plays player 2, so its default name is now taken from Spieler2 when no remembered name exists. The host keeps Spieler1. The empty-level message now names the menu path and uses the polite "Sie".

Several things should be pinned down by tests. A guest's name defaults to player 2. An address with a port is split, and a bad port shows the helper's message. After connecting, both dialogs reach Treffen and show the co-player and the rounds. Only the host's Start button is enabled, and pressing it starts the match for both sides after the countdown. The game tests already wait for the countdown to pass before sending keys.